When the service is asked to stop or shut down, it reports "stop pending" once with no checkpoint and no wait hint, then goes silent for up to the full stop wait. The manager and whoever asked for the stop cannot see any progress. Controls the service does not handle, such as pause or continue, are also quietly accepted. The stop should show progress regularly, and controls the service does not handle should be refused as not implemented.

Today, on Stop or Shutdown, Execute reports one kServiceStopPending status with a zero checkpoint and zero wait hint. It then cancels the agent and does a single cv.wait_for bounded by stop_wait_, which defaults to 20 seconds. A caller watching the status gets nothing for that whole stretch. I want an initial report with checkpoint 1 and a wait hint of three report intervals, followed by a loop that wakes at the earlier of the overall deadline and now plus the interval. Each time it wakes before the deadline without the agent done, it bumps the checkpoint and reports again. The loop must release the lock around status.Report, as the first report already does. It exits once the agent result arrives or the deadline passes. I'm making the interval a constructor parameter with a one-second default so tests can run fast. This is better than one large wait hint equal to stop_wait_, because the status keeps showing progress while the agent is still finishing.

OnRequest currently returns void and enqueues every request. The interface needs a uint32_t return: 0 for a taken request, kErrCallNotImplemented for anything other than Stop, Shutdown and Interrogate. Those unhandled controls are then no longer queued. The fake manager's SendControl should return that answer. Tests should pin down the checkpoint sequence 1, 2, 3… and the constant wait hint (150 ms for a 50 ms interval). They should also check that refused controls get the not-implemented code.